The client's own coloured output (the local echo of typed lines and the help-text separators in the menu) uses copies of the same attribute and colour numbers, spelled as bare magic values in several places. These should come from one shared definition, so the colours cannot drift apart and the code reads clearly.

Right now write_local_echo keeps its own anonymous-namespace constants, kBold = 1, kYellow = 0x33 and kWhite = 0x37, in the interpreter's held form. The menu subsystem keeps another copy (kAttrNormal, kAttrBold, kColorYellow, kColorWhite), and orvo_mw declares a third set as static members. They agree today, but nothing ties them together. I want every call site to use the shared names sgr_bright, sgr_reset, ansi_code_yellow and ansi_code_white, which I assume are declared in a header all of these files already include. That needs checking, and so do their values, which should be 1, 0, 0x33 and 0x37 so that the output stays the same. Using shared names beats moving one local set into a header, because the names then state what the values mean.

Because the values do not change, the bright-yellow ">" and "<", the bright-white separator, and the colour change before the separator's line feed all behave as before. After removing the orvo_mw members I still need to search for any other uses of them. A test should compare the echo's colour spans with and without a separator against the current output, and also the menu help separators, which are bright yellow and then reset to white.